When depth testing is set to "always" with depth writes on, layered batches shade every triangle. Many of those triangles are later drawn over, so most of that shading is wasted. Separately, Mesa slows down badly on long single draws once any triangle needs clipping. The wanted result is the same picture and the same depths, produced much faster.

Today Flush hands the whole batch to GL with a single glDrawArrays. With ZFUNC set to ALWAYS and depth writes on, each triangle overwrites whatever lies at its pixels, so the last one drawn is the one seen. Every earlier fragment still runs the layered fragment program, and the batch covers far more pixels than the picture. To skip that work, I will record in Apply when the state is zEnable, hasZBuffer, zWrite and ALWAYS, and keep it in a depthInOrder member. When that holds for a layered batch, Flush draws twice. The first pass writes depth only, using a trivial program from TextureLayers, ShadeNothing, with colour masked off. The second pass shades with GL_EQUAL and depth writes off. Afterwards the depth function and mask go back to their applied state, ALWAYS and TRUE. Both passes use the fixed-function transform, so the depths match. Where several triangles share the final depth, the last EQUAL fragment wins, just as it does in a single pass.

Mesa's draw module pushes the entire draw through its pipeline whenever one triangle needs clipping, and that pipeline walks every vertex of the draw. I will therefore split every draw into pieces of 128 triangles, keeping their order. Building the blank program can fail, and then the layered path is dropped. A test should confirm that under ALWAYS the later triangle's depth is the one stored, not only its colour.